Almost every read method on the API client repeats the same fetch-check-decode dance. Each one awaits the checked GET or POST, then hands the bytes to the object decoder with a parser, all in one nested co_return co_await expression. This is noisy and easy to get subtly wrong when copied. The numeric request fields in auto-reel (target) and render (xfade) are also inserted as raw doubles, while the model code now writes doubles through the shared JSON helper. I want these methods to read as one plain statement, with the same behaviour and errors as today, and all outgoing doubles encoded the same way.

Today fetchMe, fetchManifest, fetchSamples and autoReel are each a coroutine whose body ends in one co_return expression. It awaits getChecked or postChecked to get a QByteArray, then awaits AnswerDecoding::decodeObject<T> on it with the matching fromJson. fetchClipRefs and fetchHidden do the same, then post-process: they count clips, or turn an id list into a QSet. The project and EDL methods elsewhere in the client follow the identical shape. Nothing is broken, but the nesting hides the one thing that differs per method, which is the path, the body and the parser.

I will put two private member templates next to getChecked and postChecked in the client header. They are getDecoded<T>(path, fromObject, token) and postDecoded<T>(path, body, fromObject, token). Each awaits the checked call, moves the bytes into decodeObject and co_returns the result. That means the header needs to include the answer-decoding header. I prefer these over a single generic "request then decode" that takes a callable for the request. The two-helper form mirrors the existing getChecked/postChecked split and keeps call sites obvious. It also lets the decoder stay off the calling thread for large answers, exactly as decodeObject already arranges.

The pure pass-through methods then stop being coroutines. They simply return the Task produced by the helper. That is fine because the helper takes path, body and token by value, so everything lives in its own frame. There are no references back into the caller, and the string literals and moved tokens survive after the outer function returns. The fromObject callable is also taken by value, so the named lambdas I introduce in fetchHidden (and fetchMusicTracks) are copied in, and their lifetimes are not an issue. fetchClipRefs and fetchHidden still need to co_await because they transform the answer afterwards. Errors should be unchanged: a bad status still surfaces from getChecked/postChecked, and a non-object or malformed answer still throws from decodeObject or the parser. Only the frame that propagates it differs.

Separately, body.insert of target and xfade passes a bare double, and the record toJson methods are moving to Json::real for their doubles. I will wrap both values the same way so every outgoing double goes through one place. I do not want to guess beyond that at exactly what Json::real normalises. The point is consistency with the rest of the wire coding, and I should check that it yields a plain JSON number the server still accepts for these fields.

The same refactor applies to the project-related methods in the other client source file: fetchProjects, fetchProject, both createProject overloads, fetchEDL, fetchPool, fetchMusicTracks and the render-status fetch. The header change is shared. I also want to scan for any remaining hand-written decodeObject-after-getChecked call sites and convert them, so the pattern does not linger half-migrated. Methods such as saveClips, startRender or deleteFlight return no decoded payload and keep using the checked calls directly.

Tests should pin down behaviour rather than structure. Each converted fetch should still decode a representative answer into the same value. A non-2xx status should still raise the same error, and a non-object body should still fail decoding. fetchHidden should still deduplicate into a set, and fetchClipRefs should still ignore suggestions in its counts. For the request side, a test capturing the posted JSON should confirm that target and xfade arrive as numbers with the expected values, including an integral value like 60. Cancellation through the token should still abort a pending fetch, since the token is now moved through one more layer.